Error messages from vantor-cli are written from several places, each building the "vantor-cli: …" line by hand. Some forget to clear the progress line first, so the message can land on top of a half-drawn progress line. Every error should appear in one consistent, clean form on standard error.

Today main's catch blocks write straight to std::cerr. They wrap the message in Utf8Valide and TexteAffichable, call sortie.FinProgres() beforehand, and write "\n" without a flush. Any new error path, such as the invalid-input case main will now catch, would have to repeat all of this. I'd rather put it in TSortieCli, which already owns the error stream and knows whether a progress line is on screen. The new method calls FinProgres() first, writes "vantor-cli: " plus the sanitised text to erreurs_, and flushes. That keeps the order right even when stderr is redirected, and FinProgres already returns early if no progress line is showing.

This file needs TexteSur.h for the sanitising helpers, and the header needs the declaration. main then calls the method in each catch block. A test should give TSortieCli string streams, feed it invalid UTF-8 and an escape character, and check the exact prefix, the cleaned text and the newline. It should also check that the progress line is cleared before the message.